The stock test files do not match the project's formatter. Several long assertions and exec calls are wrapped in the older style, and one test file lists the dbnavigator include out of alphabetical order. A formatting check or a reformat-on-save would churn these lines. I want the files brought in line with the current formatter output, with no change in what any test does.

In the stock upgrade test, the ASSERT_EQ around sqlite3_open and the ASSERT_EQ on the ADJUST_RECOUNTNO count in sqlite_master keep their first argument on the macro line. The rest of that argument continues at a deep hanging indent, with the expected value on its own line. The current formatter instead puts the whole first argument on a fresh line indented one step past the call, and the expected value (SQLITE_OK or 0) on the next line. This is probably a clang-format version or config change. The form tests and the rules tests have the same issue in their multi-line SQL passed to exec. The form test also has "platform/ui/dbnavigator.h" sorted before "platform/ui/dbedit.h", which the include sorter reorders.

The fix is to rerun the formatter over these files, not to hand-pick a style, because a hand-made style would just drift again. A formatter might join string literals, but this is whitespace and ordering only: the SQL text, the arguments and the expected values stay exactly as they are. Moving the include changes nothing, since the two headers do not depend on each other's order. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report these files as clean.